When no service-provided sign pad or camera is configured, the terminal falls back to do-nothing devices. That leaves the signature pad and the camera panel unusable out of the box. Errors from the pad are never shown to the operator. The fallback should be a working signature pad, using the maker's library found beside the program, and a working camera panel shown in the form's camera area. Pad errors should appear in the usual error dialog. Leaving the camera panel should behave the same whether the operator presses "Zpět" or Esc.

In MakeParts the form asks FServices for a sign pad and a camera. For whichever does not come back, it installs TSignPadNone or TCameraCaptureNone in its place. Those do nothing, so a default installation has no signature capture and no camera. I want real defaults instead. For the sign pad that is TSignPad, given QCoreApplication::applicationDirPath() as the place to look for the pad maker's library. I restrict the search to the program's directory so the library cannot be picked up from somewhere else on the path. For the camera it is TCameraPanel, drawing into FControls->PanelCamera and fed by a TCameraSourceQt. Composing a panel with a source keeps the Qt capture separable from the UI. I still try the service makers first, so an injected device continues to win over these defaults. The TSignPadNone and TCameraCaptureNone includes go, and the new headers come in.

A real pad can fail: the library may be missing or the device may be unplugged. So I connect TSignPadDevice::Error in ConnectParts to FServices.ShowError with the form as parent. I connect it on FSignPad whichever object ends up there, which probably assumes service-made pads also derive from TSignPadDevice. I should check that this holds.

There is also an inconsistency in leaving the camera panel. The Cancelled handler activates the form panel and calls FPresentation->CameraPanelClosed(false, QString()). The Esc path in ActionEscToExitExecute only activates the form panel. The presentation is never told the panel closed, so focus may not return to the camera button. Since the panel now actually runs, this matters more. I pull the two steps into a CloseCameraPanel helper and call it from both the Cancelled connection and the Esc branch. Treating the exit as one operation avoids patching Esc separately. The accepted path with exitParam stays as it is. CloseCameraPanel needs a declaration in the header.

Tests should pin down three things. Esc while the camera panel is enabled produces the same CameraPanelClosed(false, empty) call as Cancelled. Nothing else happens on that Esc; it returns early as before. With no service makers, the form builds TSignPad and TCameraPanel rather than null objects. An Error emitted by the pad reaches ShowError with its text. One edge case also needs a check: a missing library beside the program must produce an error message rather than a crash.